With several monitors, the wallpaper setter hands the desktop a single picture of the whole page. Some desktops take one picture per screen, and they cannot show each monitor its own part. Each screen should get its part of the page, written as its own file, so that multi-monitor desktops show the wallpaper correctly.

Today TWallpaperSetter::SetWallpaper takes only the page. It asks the backend for its TWallpaperNeeds, has files_.Write produce the bitmap and PNG for the whole page, and passes a TWallpaperPicture with those paths and the monitor names to backend_->Apply. Nothing tells the backend where each screen lies on the page, and nothing writes per-screen files. I am adding a screens parameter. It defaults to empty so that single-screen callers stay as they are. I forward it to files_.Write, which cuts each screen's area out of the page when the backend asks for FilePerScreen and there are at least two screens. I also set picture.Screens up front, so a backend that does not read files still learns the layout.

One detail matters here. After the write succeeds, the backend must see written.Screens, not the caller's copy, because only the written copy carries BitmapFile and PngFile per screen. If the file write fails, the backend is not applied on that path, so the bare layout is not used there. Tests should check three things: with two screens and FilePerScreen, each screen gets its own files, and the names are sanitized when a connector name is empty or odd; a single screen writes only the whole page; and the names the backend receives match the files on disk.